The tray program is still only a shell. It never reads its settings: the refresh interval is fixed, a query at start-up cannot be turned on, and failed phones are never retried. It never saves its settings on exit. It never opens the results history, so past balances are not loaded and the History item is shown whether or not a history exists. "Query now" and "Stop" do not reach the part that actually queries the phones. The program should behave as configured, keep its history, and end with a clear message when the history cannot be opened.

Right now FormCreate only truncates the error file, puts the icon in the tray and starts the one-shot StartWorkTimer. StartWork does nothing but SetRequestInterval, which uses a built-in default of a few hours. RequestInformation disables the menu, emits requestRunStarted, and then re-enables everything; the slot argument is ignored. StopRequest only sets RequestStopped. ExitApp stops, removes the icon and terminates without saving anything. HaseBadPhones counts a phone as monitored whenever its slot has a nonzero PhoneID, which was only a placeholder until settings existed. In main, start-up runs just InitPaths.

First I give the controller two owned pieces, the history store and the web engine TfrmWB, both held in unique_ptr members. The engine is created in the constructor. The store is opened in FormCreate, and the store pointer is then handed to the engine. I declare the store member before the engine so that the engine is destroyed first and never holds a dangling store pointer. If opening the store throws, the program cannot record results, so it should not keep running quietly in the tray. It takes the icon out, shows a critical message box with whatever text the opener reported, asks to terminate and rethrows so that guarded still logs the failure. The History menu item's visibility follows HistoryAvailable.

StartWork becomes the real start-up. It loads the settings, loads the history into the phone table and re-enables the menus. It runs a query right away when cbExecAfterRun is set, and then sets the timer from RequestIntervalMs. That value can be wider than what QTimer accepts, so I clamp it to INT_MAX instead of letting it wrap. ExitApp saves the ini file and the program path before leaving. HaseBadPhones switches to MonitorPhoneEnabled, so a phone the user has turned off no longer triggers the beep or a repeat. In main, the single guarded InitPaths call gives way to the fuller Init.

RequestInformation now hands the run, with its mode and slot, to the engine. The menu has to come back even when the run throws, so restoring it moves into a small scope guard instead of sitting after the call. Its destructor must not throw, so it catches a std::exception from SetEnabledForAllMenus and routes it to MainException. Resetting RequestStopped probably becomes the engine's job along with stopping, since StopRequest now delegates to the engine; I still need to check that the flag is cleared there. After a full or bad-only run, AutoRepeat retries when cbAutoReRquest is on. It makes at most two passes. Each pass waits 3000 ms and re-queries with mode 1 only if bad phones remain. It stops early on a stop request or on application shutdown. I considered having the timer drive the repeats, but doing it inline keeps the next interval starting after the repeats.

Edge cases: if the store failed to open, LoadHistoryInformation must do nothing rather than dereference null. A stop request during the waits must end the repeats. The message box appears only when there is text to show.

The tests need updating. The controller tests construct TfrmMain, whose handlers now read SetupModel, so they call InitConfig first. The two query tests turn cbAutoReRquest off so that each click counts as exactly one requestRunStarted and no 3-second repeat follows. For the single-instance checks, a parameter without a running copy should now assert that no Saldomat.ini and no phones.xml were written, because the copy must quit before loading or saving settings. The forwarded query-now test writes an ini with cbAutoReRquest=0 so that the run stays short.